The scan-accuracy test and the accuracy benchmark each keep their own identical copy of the code that turns a scan result's lines into scoring regions. Only one shared version is wanted. The benchmark is about to compare several ink rules, and both tools must score pages the same way.

Today the accuracy test has a local `Regions` and the benchmark has a local `ScanQuads`. Both walk `result.lines`. For a line without `hasPolygon` they push `BoxQuad(left, top, right, bottom)`. Otherwise they copy the four polygon corners into a `Quad` as doubles. If one copy drifts, the benchmark's F-measures would no longer match what the test asserts. That matters more now that the benchmark gains an `--ink` switch and runs `AnalyseInk` directly.

I'll move this into the scoring support beside `BoxQuad` as `ScanRegions`, declared in the support header. That header then needs the scan analysis header for `ScanResult`. Both callers drop their local copy and call the shared one. The behaviour should be exactly what both copies did, including the box fallback. The existing accuracy test should keep passing unchanged, which covers the shared path.